The eye-images check in the device steps of the chain tests is skipped rather than failed when the tracker leaves no images and the calibration folder's path runs past MAX_PATH on Windows. That hides a real defect. The check should always demand the ten images in armeabi, so a missing-images case is reported as a failure.

Right now runDeviceSteps builds the calibration folder path from context.resolved, armeabi and calib_0001. If trackerImages found zero images and that path is longer than trackerImageFolderLimit(), it calls report.skipped, which counts the step and prints "skipped". The justification is that the simulated tracker's library lists no folder past MAX_PATH on Windows. On Linux the limit is the largest size_t value, so only Windows can ever take that branch. The exception treats a library limitation as "outside the libraries", which is exactly the kind of thing the chain should catch. Zero images should fail like any other count that is not 10.

I'm removing the special case rather than narrowing it. With the branch gone, trackerImageFolderLimit has no callers in the code I'm touching, nor does StepReport::skipped or the folder_cases.h include. I'll drop them along with the Windows and Linux implementations and the now-unneeded <cstddef>. I still need to check that nothing else uses them. A test should pin down that a long calibration path with no images reports the "eye-images" step as failed, with the count in the message.